The update-worker tests repeat the product's own constants and check only fragments of a run. They take box texts, fatal texts and region tables from the application headers, hard-code file names, ids and pause lengths, and compare only box texts and a count of one-second sleeps. A wrong caption, a misplaced draw or a wrong library-call argument therefore gets through. The tests should state what a full update must produce on their own terms. That covers the whole ordered event record, every box with its caption and type, the call arguments, and the tail of events after a fatal stop. A write-enable failure should also be covered.

The worker tests currently include app/texts.h and flash/flash_programming.h and use the product's BoxModeFailed, FatalTexts, TextWritingPart and ImageRegions directly. They also define their own OsdFiles table and literal names like "SORVIK-FPGA-1.45-1013.bin". When a test draws its expectations from the code under test, it only checks that the code agrees with itself. If a box string or a region base is wrong in the product, the test still passes. The fixture already offers an independent expected namespace with Box, Region and the other expectation types, and BoxesShown, so I want this file to use that and stop including the product headers.

Several checks are also partial. BoxTexts ignores caption and type, and the fatal case checks the last caption separately. Pauses() counts "sleep:1000" events, and FatalStops only checks the last draw text. I'll compare full expected::Box values through BoxesShown instead. For fatal stops I'll check the last five events in order: the status-line draw of the code's text, the fatal box, the close, the destroy request and "exit:1". That pins the ordering as well as the content. I'll drop the Pauses counts, since Commands already inserts "pause" wherever the gap reaches ex::PauseMs. BoxTexts goes from the fixture, and a free Shown helper turns a host::Box into an expected one.

The larger addition is a test of the whole record. For each of 1A60, 1A65 and 1A70 I'll build images with eraseMs at 0, so every sector is idle at its first status read and the record is exact. I'll run the worker and compare host events against ex::Stream's Update, which takes the part ids and payloads for the OSD id. I'll also check that the only box is UpdateOkBox and that every draw uses ex::X. The state reset in the loop matters: host::Reset, DeviceHandle back to INVALID_HANDLE_VALUE, and OsdPartsFlag cleared. Without it, the 1A70 pass would inherit the previous iteration's state. I use image sizes 2100 and 100 so a progress text is drawn in the main image.

Call arguments deserve a test of their own, ExpectCallArguments. It checks that no call failed, and that every ordinal except 4 and 9 passes an out pointer. Ordinal 2 must use index 0 and produce the serial kind and then Kind2. Ordinal 3 must use index 0. Ordinal 9 must carry the flush flags and the opened handle. Ordinals 6 and 7 must have a null last argument. Every call but ordinals 1, 2 and 3 must use sim::HandleOf(0). Ordinals 1, 3, 4 and 9 happen exactly once.

In FatalStops I'll change `missing` to an index into ex::OsdParts, with -1 meaning none, because the names are now wide strings that have to be narrowed before std::remove. The exit codes become named constants: FatalMode, FatalSpeed, FatalErase and FatalImage. I'll add a write-enable case that faults the 20th WriteEnable frame. I expect it to end with FatalErase and WriteEnableFailedBox followed by the fatal box. The ready-loop test will use ReadyTries and ReadyPauseMs instead of 2000 and 10, and the wrong-id test will use ex::WrongId and FatalTexts[FatalImage].

RegionHolds simplifies to ex::RegionOf(id).base and takes a std::string. The part ids move to a fixture member, partIds_, so MakeImages, the 1A70 snapshot loop and the whole-record test share one list. The other test files using ImageRegions, ImageNames and FailureBox need the same treatment, and that is in progress alongside this.